The engine thread's only wait is a sleep on its wake-up descriptor, so nothing else runs while it sleeps. The interface-selection code needs a live connection to the local ConMon Manager. The engine's sleep has to let that connection be serviced.

If the Manager is not running at start, set-up should report it and carry on, then connect once the Manager appears. Connection state must be cleaned up at shutdown. Tests also need to point the engine at their own local services on non-standard ports, and a Manager that is simply absent should not flood the log with warnings.

Today `set_up` only creates the eventfd through `engine_wait_init` and logs `strerror(errno)` on failure. Each turn ends in `engine_wait`, which polls that one descriptor with the timeout rounded up to milliseconds. A ConMon Manager client needs its socket read while the engine is idle, and this poll cannot do it. The DAPI environment brings its own runloop for exactly that.

So I make the runloop the only place the engine sleeps. `set_up` creates the environment, takes its runloop and watches the eventfd on it, and a wake-up drains the counter and ends the loop's wait. The turn now starts with one pass of the loop, waiting for as long as the previous turn asked. On the first turn that wait is zero, and the one-tick-past-due increment stays. I could instead add the client sockets to the existing poll, but the environment owns them and their dispatch, so that would duplicate the runloop. The wait passes to the runloop as seconds plus microseconds, so the old millisecond rounding goes away.

Error handling moves to `aud_error_t` and `aud_error_format`. A partial set-up must release whatever it got, and teardown releases the NIC client before the environment. The reconnect check runs on the existing 2 s timer. A refused read on a missing service is now an expected event at every retry, so it drops to info level.

Service ports become settable before start, with 0 meaning the standard port. The startup test should require, in order, "SetupDAPI...", "Setup ConmonManager Client...", "CMM State: 0" and then the interface listing, with no Manager listening. The simulator gains a configurable set-config status so that rejected configurations can be tested.